Fitting drags the screen in with it. To fit in process, a test has to build a console and pre-load it with forty spaces so that any prompts get answered. The form is passed as a bare letter, and success comes back as a plain bool. The result arrays also start at index 1 and carry an unused zero slot, so every caller shifts its indices. The fit should run with no console and report a definite outcome, and the arrays should be zero-based, so that the report tests read like the data they check.

Today FitInProcess builds a ScreenConsole, presses forty spaces into it and passes it to RunFit along with the form letter, then checks that the call returned true. ExpectSameNumbers exists in two overloads. The first walks FitResult::PointValues from index 1 to count and compares each value against the JSON item at i - 1. The second copies the seven-slot Coefficients into a padded PointValues only to reuse the first. All of that exists because the arrays are one-based and the fit talks to a console.

With RunFit taking the data, a form looked up through FormOf(form) and the workspace, and returning a FitStatus, the in-process fit no longer needs a console. It checks for FitStatus::kFitted, which is stricter than a bool because any other status fails the test. The other test helpers move to the same call shape. Now that coefficients and point values both start at 0, I collapse the two overloads into one taking std::span<const double>. Both std::array types convert to it, so the padding copy goes away. The loop then walks list.items.size() after the size assertion, comparing items[i] with values[i].

One edge: the span helper reads values[i] without a bounds check, so the size assertion against count has to stay ASSERT_EQ, and it does. The failure message now carries a zero-based index rather than a one-based one, which I accept. The JSON report tests should still pin that every array in the report matches the fit's arrays element for element and in order. A shift by one slot would show up there at once. Other callers of RunFit, and any code that still assumes index 1, probably need a look too.